The test for a server lost between monitor ticks only runs with the default connection settings. The test server offers TLS, so that means the link is probably always TLS. A lost link fails differently over TLS, where it shows as the TLS layer's failure, than over plain TCP, where it shows as the client library's own error codes. Only one of those paths is exercised. The test should cover each loss scenario (server down, server restarted, connection killed) over both a TLS link and a plain one. It should also confirm from the server's log that each connection really used the intended transport.

Today `serverLostBetweenTicks` takes only a `loss` column with three rows: down, restart and kill. It builds a `Monitor` with default settings, ticks once, breaks the server in the chosen way, and checks that a later tick reconnects once and writes back. Nothing fixes the SSL mode. Because the test server offers TLS and a PREFERRED link takes it, the recovery path over a plain link is probably never exercised. Over TLS the lost link appears as a TLS-layer failure. Over plain TCP it appears as the library's own codes. These are separate branches in the error classification, and each needs a test.

I'll add `sslMode` and `linkKind` columns and produce the three loss rows for each of two pairs: PREFERRED with "SSL/TLS", and DISABLED with "TCP/IP". The second string is how the server's general log records the link's connect. A loop over a small list of `std::pair` keeps the rows from being written twice, and `addRow` with a format puts the mode into each row name. This needs `<utility>`. In the test body I take `TestServer::fields()`, set `sslMode`, and construct the `Monitor` from those values rather than the default. Setting the mode alone is not enough, because a PREFERRED link that quietly fell back to plain would pass unnoticed. So I open a `GeneralLog` before the first tick and compare `linkKinds(log)` against the single expected kind.

The reconnect tick needs the same check. It runs under `Sent`, which already counts connects, so I'll compare `linkKinds(sent.log())` as well. That confirms the recovered link keeps the requested transport after a restart or kill. The other expectations stay as they are: one connect, the isolation, working-date, table-list and update statements, and the "P" row.